When the program opens a file dialog, the folder it starts in is not under the program's control. Windows' memory of the folder used last can take its place. Program dialogs should open in a folder the desktop layer chooses, which is the user's documents at first. The console's log save should open in the current folder. This should hold whatever the system remembers from an earlier dialog.

Today RunOvraWin hands the bare Win32UserInterface to CZelCom and to the DesktopContext. That means every file dialog goes straight to the Win32 layer. The header shows that layer keeps an m_lastFolder for program-folder dialogs, and I am removing it. After that, Win32 only needs to honour spec.folder, or the current folder when it is empty. It will pass the proposed name as a full path in that folder so the system's remembered folder cannot override it. The policy of which folder each dialog gets belongs in the desktop layer, not in Win32.

So I wrap the UI in a FileDialogFolders decorator from desktop/app/file_folders.h. I give that decorator to both com and ctx. The window factory is still windows, and AppName still comes from ui. It has to be static like its neighbours, because it outlives the function scope.

Tests should pin down FileDialogStartOf for several cases: a folder with and without a trailing backslash, an empty name, and an empty folder. They should also check that a real dialog shows the chosen folder, not the system's remembered one.